The test and benchmark scenes each bring up the simulated library and the app configuration by hand. Every scene resets the simulator, loads the client root, registers it, builds and initialises WmAppConfig, and then undoes all of that in its destructor. The copies have already drifted apart. They pass different load arguments, one ignores whether Init succeeded, and one guards the release while another does not. I want one shared way for scenes to start and stop a simulated app session, so the setup stays consistent and failures get reported.

Right now the available-networks scene and the configuration-page scene each do the same work. They call SimControl::Reset, then WcLoadAPI2 (with 0 in one scene and 0x20000 in the other), then WgClientRoot::Set. They hold a Zelcore pointer and a unique_ptr to WmAppConfig and call Init. On teardown they reset the config, call WgAdapterMonitorManager::destroy, clear the root and Release it. The configuration-page scene throws away the result of Init. Only the configuration-page scene guards the Release on a null root. This is duplicated lifecycle code, and it is easy to get the order wrong.

I will move this into a small helper in the test support code that the scene holds by value. Its Begin takes the application directory and returns an empty string on success, probably an error message otherwise. It also has Config() and End(). Each scene keeps only what is its own. In the networks scene that is the OEM resource chain and the scan columns. In the page scene that is seeding profiles. The page scene now returns early if Begin reports a failure. The differing load flags have to be settled inside the helper, and I still need to check which value each scene actually relies on.

The order matters. The profile context, and in the page scene the page as well, refer to the config, so they must be reset before End. End runs unconditionally in both destructors, so it has to be harmless after a failed or partial Begin. I also need to look at what Config() gives back after a failed Begin. The networks scene still builds its context from *session.Config() even when ok turns out false. A test should check that Begin returns empty on a clean simulator, that repeated Begin and End pairs leave no client root behind, and that End is a no-op when Begin never succeeded.